The path list box needs two behaviours that it lacks today. First, it has to tell its owner when the user picks an entry, and only then. A mouse click counts, including a click on the entry that is already highlighted, and so does a key press that moves the highlight. Adding rows or selecting from code must not count. Second, the owner has to be able to set a fixed row height so that rows line up at a known spacing. The owning window's layout depends on both.

Today TTextListBox is a QListWidget that stores bytes per item, scrolls long paths by pixel and never elides them. It has no signal for a user's pick. The obvious candidates, currentRowChanged or itemSelectionChanged, also fire when code calls setCurrentRow or when rows are added. They also stay silent when the user clicks the row that is already current. So I take the view's clicked signal, which fires on every mouse click on an item, and forward it to a new click signal. Keyboard navigation does not emit clicked. For that I override keyPressEvent, note currentRow before and after the base handler runs, and emit click only when the row actually changed and is still valid (currentRow() >= 0). That way Home on the first row, or Up at the top, raises nothing.

For row height, setting a uniform item size would be a blunt tool and would fight the delegate's width measurement, which the horizontal scrolling relies on. Instead I install a small QStyledItemDelegate that takes the default size hint and replaces only its height when itemHeight() is positive. setItemHeight stores the value and calls scheduleDelayedItemsLayout so that existing rows pick up the change. A value of zero or less keeps the style's natural height.

The tests should pin down the following: no click from addText or setCurrentRow; one click per mouse click, including a repeat on the same row; one per Down key; none for a key that moves nothing. For height, after processing events the first row is exactly 13 pixels tall, the second starts 13 pixels below the first, and changing the height to 30 relayouts the rows. The main form's tests probably need a look, since the form now relies on this signal.